Clearing the entry editor when a package is opened over the open plugin is done by hand, field by field. Each single-line field's change handler runs. Kind and type are set by code without the kind rule, so the fields the last kind showed stay visible. The editor's controls should instead follow one entry editor model, so that clearing, loading and showing an entry all agree with it.

Today ClearEditor in the start-up and file actions writes each control directly. It calls SetFieldText with handler-running for TweakName, RepUID, RepKey, MinValue, MaxValue and the combo fields, and SetMemoText for the description. It selects KeyType index 1 and KeyView index 0 without the kind rule and unchecks isCombo through SetChecked. The editor's state is therefore spread across widgets and partly inconsistent. The editor is moving onto a model, m_editor: BuildEditor and BuildChoiceGroup already take their starting values from it, and the view code writes only the parts the model reports as changed, with signals blocked. Clearing should become a reset of that model followed by showing it, so ClearEditor, and SetChecked with it, can go.

Callers of ClearEditor, probably around OpenNamedPackage, and its declaration in Unit1.h still need a look. The header comment here should drop the mention of clearing. A test should pin down that opening a package leaves the editor equal to the model's starting fields, with the kind-dependent fields matching the starting kind.